The injection tests check what the payee entry, template list, user window and customer format stored by building look-up queries whose text is pasted in as quoted literals. Those look-ups travel the same way into the database as the text under test. If non-ASCII text gets altered on the way in, the query's own literal can be altered the same way and still match, so the check passes on corrupted data. The checks should look up stored values by bound values, so that any text that does not arrive exactly as typed makes the test fail.

Today each injection test types a hostile or unusual string into a window, saves, and then confirms the row exists by asking the database with a query string that, in all but the customer format test, is built from sqlQuote. The payee test reads TeacherName by a quoted TeacherCode. The template test counts tbl_Perticular rows by a quoted Perticular, then by a quoted Code, and deletes by a quoted Code. The user test counts Users rows matching three quoted values. The customer format test selects a column from tbl_CustomerParameter and compares it with the typed text. The file comment says the read-back uses quoted literals "so the check sees the stored text itself."

That reasoning does not hold for text outside ASCII. A literal in the SQL text goes through whatever encoding the driver applies to statement text. If that encoding mangles a character, it mangles the application's insert and the test's look-up in the same way, and the two still compare equal. The test would then confirm a value that is not what was typed. AddUPDate::select and AddUPDate::exec now send non-ASCII text to the database only as bound values, through bindTextLiterals. The tests should hold themselves to the same rule and never depend on a literal surviving the statement text.

So I am moving every look-up to placeholders with the value passed in the params list that db.scalar and db.exec already accept. This lets me drop the core/SqlText.h include. I could keep sqlQuote and rely on the new rewriting inside select and exec to turn the literals into bindings. That would make the test's correctness rest on the same code path it is meant to guard, which is circular. Passing the values bound puts them into the database untouched by anything in the SQL text, so a stored value that differs from what was typed is simply not found. I am rewording the header comment to say exactly that.

The customer format check needs a different shape. Reading the column back with toString and comparing it in C++ would still work, but it tests the read path and not equality in the database. Counting rows where the column equals the bound typed value, and expecting 1, keeps every comparison on the bound side. It probably also tightens things if tbl_CustomerParameter could ever hold more than one row, because the old bare SELECT read only whatever row came first. The column name still has to be spliced in with arg, since identifiers cannot be bound. That is fine because it comes from the test's own fixed textColumns table, not from typed input.

The cleanup DELETE for the template code also switches to a bound value. Otherwise a code that a literal cannot match would leave a stray row behind for later iterations and skew the before and after counts. The refusal branches stay as they are: equal counts and a new prompt message. Whether other test files still build queries with sqlQuote needs a look, along with whether the header is still used elsewhere.

The tests should pin down three things. A successful save stores the exact typed string, found by a bound-value equality under the expected key. A refused save changes no counts and shows a message. The three user fields land together in one row. Because every look-up is bound, a non-ASCII name that was altered on the way in now fails the equality and shows up as a test failure, not a false pass.